Waiting for an agent's answer costs more system calls than it should. Every wait slice first polls the socket and then reads from it. Clearing stale datagrams before a request also polls before each read. For a client that exchanges many small requests, this doubles the kernel work on the busiest path.

I want an answer, and each stale datagram, to be taken in one call wherever the platform allows it. Requests must still end on time and still notice cancellation as promptly as now. Receive errors must be reported as before. Windows, where this is not workable, must keep working as it does today.

Today `exchange_request` splits the wait into slices no longer than `kCancelCheckMs` when a cancel hook exists. Each slice calls `wait_readable` and then, once the socket is readable, `receive_answer`, which does the `recvfrom`. So a normal answer costs a poll plus a receive. `drain_socket` works the same way: for up to `kMaxDrained` datagrams it polls with a zero timeout, then reads into a sink. The poll before every read is the overhead to remove.

For the answer wait, the socket can carry the slice itself. I set a receive time-out of `kCancelCheckMs` on the socket when `open_link` creates it, and record whether the system accepted it in a new `timed_receive` field on `AgentLink`. `close_link` clears that field, and the struct in the header gains it. While the flag holds, a slice is one blocking `recvfrom`. A time-out or an interrupted call means no datagram arrived, and the loop goes round again, so the remaining time and the cancel hook are checked exactly as after an empty poll. The same goes for a dropped datagram, which is a stray or one with the wrong id.

The catch is that a system may round the receive time-out up, and the loop must still finish on time. So I take the timed receive only while more than `2 * kCancelCheckMs` remains. The last stretch goes through the existing `wait_readable` path, which uses the exact `slice` and the `ready == 0 && slice <= left.count()` logic.

I considered making the socket non-blocking, or passing a timeout per call, but POSIX gives no per-call timeout on `recvfrom`. SO_RCVTIMEO is the one knob. On Windows, Winsock leaves a socket in an undefined state after a receive time-out, so the platform `set_receive_wait` there returns false. `timed_receive` then stays false, and those builds keep poll-then-receive unchanged.

The receive path has to tell "nothing came" apart from a real error. I move the body of `receive_answer` into a file-local `receive_or_time_out`. It reports a time-out (EAGAIN/EWOULDBLOCK via `receive_wait_passed`) or EINTR through a `nothing` out-parameter instead of printing. The public `receive_answer` keeps its contract: it returns null on a closed socket and prints the socket error for any failure, including those two.

One consequence needs a look. A caller that invokes `receive_answer` directly, without polling first, now gets a failure after `kCancelCheckMs` instead of blocking, because the socket option applies to every receive. I should check the callers. For draining, `take_waiting_datagram` on POSIX is a single `recv` with MSG_DONTWAIT. On Windows it still asks `wait_readable` first, since Winsock has no per-call non-blocking flag, and it treats WSAEMSGSIZE as a datagram taken. The sink becomes `char` to match.

Tests should pin down several things:
- A stale answer queued before a request is discarded, and the real answer is returned.
- Datagrams with a wrong request id do not end the wait early.
- A request to a silent agent returns null no later than its deadline plus a small margin, including with timeouts near `2 * kCancelCheckMs`.
- The cancel hook is honoured within about one slice.
- After `close_link` and a reopen, the flag reflects the new socket.
- On Windows builds the old path is still taken.